Each window converts its twips coordinates to pixels in its own way. The About and Import windows each carry a private helper based on the widget's logical DPI that truncates the result. The shared layout helpers divide by a fixed twips-per-pixel value and round. As a result, the same twip value can give different pixel sizes depending on the window, so dialogs can scale inconsistently on the same screen. All windows should use a single conversion so layouts agree. The About window's accented French text should also be written as readable characters rather than escape codes.

At the moment the About window defines a local `pixels(const QWidget*, int)` in its anonymous namespace. It computes `twips * w->logicalDpiX() / 1440` in integer arithmetic, so it truncates. `etiquette`, the logo pixmap size and position, the Ok button geometry and the final `setFixedSize` all go through it. The Import window has an identical copy for its column widths. The `controles` helpers have their own `pixels(double)` that divides by `kTwipsParPixel` and rounds with `std::lround`, and `placer` and the main window's `setFixedSize` use that one. So there are three definitions and two formulas. A 1440-twip value comes out through the DPI of whatever widget is passed in one place, and through a fixed constant in another.

The cause is duplication, not one wrong formula. The About and Import windows each carry their own converter. That means a fix to one does not reach the others, and rounding versus truncation can shift edges by a pixel between windows. I want one function that every window calls. It lives in a platform header that the About and Import windows include, and `controles::placer` uses it too. The name `pixelsEcran` says what it returns: screen pixels.

I could keep `controles::pixels` and have the About and Import windows call it. But that would make those windows depend on the control-building namespace just for a unit conversion, and the conversion is a platform concern. I could also keep the widget-based signature. However, a widget's `logicalDpiX` before it is shown probably reflects only the default screen anyway, so passing `this` buys little and makes call sites noisier. A free function taking only the twip count is simpler. `placer` already passes doubles, so the shared function probably takes a double. An expression like `3135 + 360 - 400` in `setFixedSize` then passes through unchanged.

There are edge cases to watch. Switching the About window from truncation to whatever the shared function does may move things by a pixel. That is acceptable and is in fact the point, but the width calculation depends on it. That calculation takes the rightmost label or button edge plus a 240-twip margin, so it should still fit every label after `adjustSize`. The logo pixmap size also changes to the shared conversion of 600 twips. It must stay non-zero so the icon still renders.

Separately, the About strings "Réalisé par l'équipe Tilvo." and the help line use `\u00e9` escapes. Other sources already write "Prénom" and "données" literally in `QStringLiteral`, so the project evidently compiles UTF-8 source. I'll write the characters directly for readability. The text stays the same, so the behaviour does too. The About test compares Label4 with an escaped literal, so it should be updated to the same readable form and still match exactly.

Beyond that, every other caller of the removed converters has to move over. That includes the Import window's column widths, `placer`, and the main window's `setFixedSize`, which now calls `pixelsEcran(kLargeur)`. The `<cmath>` include in the controls file becomes unused if `lround` was its only use, and it probably was. The tests should still pin the label texts, the non-null `Image1` pixmap, and the selectable data-folder label. If feasible, a check that two windows map the same twip value to the same pixel count would guard against another converter drifting in.